Choosing another record range, turning Follow on or off, or having the log reread after a rewrite currently resets the chart. It jumps back to the first channel, drops the overlays and loses the zoom. These loads show the same log, so the view should stay as it is. Only opening a log (even the same one again) or pasting text should start fresh.

Today MainWindow::completeLoad treats every finished load as new. It calls SelectChannel(0) and resets the chart surface's view. Re-selecting the channel goes through reselectLater() handed to setFollowing and loadAgain, which only covers the channel. The window cannot tell an open apart from a reload of the same log. sourceReads() does not help, because it also counts rewrites and Follow reloads. The logPath alone is not enough either, because the user may deliberately open the same file again and expect a clean start. So the session needs its own counter of user opens, bumped only in openLog. The window can remember the path and that count from its last load and compare them in completeLoad.

Pasted text has an empty path, so I treat it as never the same log. Once the window keeps the channel itself, the reselectLater arguments can go. When following, if the navigator sat on the newest record, it should stay on the newest after the reload. Tests should pin down three things. Another range keeps the channel, overlays and zoom. Reopening the same path resets them. Follow on the last record stays on the last.